Past their size limits, the MAX family and the left-hand-side family are rebuilt without their repeated entries. The window does not say so, so the user cannot tell that the listings are short. The limits, a million and a hundred thousand sets, also let the memo receive text far longer than it can lay out quickly.

A family that grows past its limit should still show every distinct set. Each set should say how many times it stands in the full family. The window should state that the listing is shortened and give the total number of sets. A full listing should stay small enough to appear in well under a second.

At present `ComputeMaxSets` keeps every equal set a step produces, up to `MaxFamilyLimit` (1,000,000). The left-hand-side family stops at `LhsFamilyLimit` (100,000). Past its limit a family is built again. The MAX family enters each set once, and the lhs family enters only sets that hold no node already. The results stay correct, but the repeated entries simply vanish from the listings. A `SetNode` is just an `AttributeSet`, so nothing records how often a set stood in the family. The window prints the shortened family as though it were the whole one.

The families really do explode: one 20-attribute schema reaches 708 million sets, only 748 of them distinct. So falling back is necessary. What is wrong is that the fallback loses information and says nothing, and that a million-set listing is far more text than a memo can take promptly.

I want a condensed build that keeps the information. Each `SetNode` gets a `count`, default 1, so full families look as they do now. A condensed family holds each set once and adds up its occurrences. In the other file's `WorkList`, nodes rather than bare sets get carried, and a `Merge` adds a count into an existing node or inserts a new one. Counts multiply from step to step and can pass 64 bits. I make the sum and product saturate at `SetCountCeiling`, the largest `uint64_t`, rather than wrap.

A condensed lhs family is a special case. The sets that hold other sets can still run to tens of thousands, and they add nothing to what determines A. So a condensed lhs family is listed through `InclusionMinimal`: only the sets holding no other set, each once, in family order. I also add `SetsStoodFor` to report the total and `IsCondensed` to tell when a listing shows fewer sets than the family stands for. A condensed set that stands k > 1 times is printed with " (kx)". I lower the limits to 10,000 and 5,000, which keeps a full listing to about two million characters with the longest names.

Some things need care. Defaulted `operator==` now compares counts too, which is harmless for full families whose counts are all 1. A count at the ceiling must stay there. An empty family is neither condensed nor a problem. `AppendListing` in the form has to accept a notice, shown ahead of the lines, and the lhs branch in `a_maxsetAcomputationExecute` must pass the total. The benchmarks should measure the text length with long names, so the two-million-character bound stays honest.

Tests should check the following:
- A schema just past each limit gives a condensed family whose `SetsStoodFor` equals the size of the full build.
- Derived results such as the BCNF test match the full build.
- " (kx)" appears only when k > 1.
- `InclusionMinimal` keeps family order.
- Saturated counts report the ceiling.